The volatile-flag tests check return values only. The Mireth_Volatile code also logs what it finds: a debug line when the key is volatile, an error when it is not, and warnings when the test key cannot be created or a non-volatile key cannot be deleted. Nothing in the tests checks these lines, so a dropped or reworded diagnostic, or one at the wrong severity, would pass unnoticed. Operators rely on these messages to see why a machine has a non-volatile key. The tests should check that each of these paths writes the expected message at the expected level under the framework's tag.

Today the tests in this file drive get_mireth_volatile_flag, is_mireth_volatile_key_volatile and rebuild_mireth_volatile_key against an InstalledProduct. They check returned values, subkey lists and whether a key is volatile, which they test by trying to create a non-volatile child under it. Whatever these functions write to the log goes to the default logger and is never looked at. The log output is part of their behaviour, and the error on a non-volatile key is probably the main signal anyone gets in the field. That gap is what I want to close.

I need a way to catch the default logger's output for the length of a test. The testing headers appear to offer a memory stream and a swap of the default logger (DefaultLoggerSwap). I plan to wrap them in a small local class, LogCapture. It builds a logger through the log module interface, points it at a MemoryStream at debug level so debug lines are kept, and installs it through the swap. The swap sits in a std::optional so it can be placed after the logger exists. The members are declared in an order that means the swap is destroyed first and the stream last, which restores the old logger before the stream goes away. A fixture class would be heavier and would capture logs in tests that don't need it. A plain local object lets each test choose where capture starts.

I'll match on text with a has(level_and_tag, message) helper. It searches for each place the level-and-tag prefix, such as "[debug  ] [mireth_fwk ]", appears. For each one it checks whether the message occurs between there and the next newline. It then moves one character forward and searches again, so a first match whose line lacks the message doesn't hide a later one. If no newline follows, find returns npos and the substring runs to the end of the text, which handles a final line without a trailing newline. Keeping both level and message on the same line is what stops a debug prefix from pairing with text from an error line.

Now the paths to cover. In the first test, reading the flag on a volatile key should log "Mireth_Volatile is volatile" at debug. I also want the case where creating the test key fails. I'll install a fault hook that returns 5 for create operations and 0 otherwise. I expect is_mireth_volatile_key_volatile to give std::nullopt and a warning "Could not create testing volatile key 5". I need to confirm the hook's signature and the meaning of a 0 return in registry_store before relying on it. The faults are cleared afterwards so the later delete_key and nullopt checks run as before.

In the repair test, capture starts right before the read that happens ahead of the repair. That read should log "Mireth_Volatile is NOT volatile!!!" at error. In the refused-delete case, rebuild_mireth_volatile_key should warn "Could not delete non-volatile mireth key". The level padding inside the brackets has to match the real format exactly: "debug  ", "error  " and "warning". I need to check that against the formatter, along with the "mireth_fwk " tag width.

The new includes are the memory and optional headers plus the log, log-fixture and memory-stream headers. The tests should pin down the level and the stable part of each message without fixing the full line format. Timestamps or anything else before the level stay free to change.